The settings dialog ("软件设置") is not usable with a screen reader. Its three tabs ("关于软件", "软件设置", "缓存设置") are plain labels. They cannot be reached from the keyboard, are not announced as tabs, and give no sign of which one is selected. The download-folder field has no spoken name. A blind user cannot switch tabs or tell what the folder field is for. The dialog should be read like the rest of the window, with its texts, tabs, fields and buttons, and be operable without a mouse.

At present the settings dialog builds its tab strip from QLabels. Only a mouse release, caught in eventFilter, switches tabs. ShowTab marks the selection by swapping a background colour in the style sheet, so nothing tells assistive technology which tab is current. The folder caption is a free-standing QLabel with no buddy, so the QLineEdit has no accessible name. The main window's label roles currently come from a hard-coded LabelRole lookup keyed on object names. That lookup only knows main-window labels like statusLine, *Notice and restoreLabel, so it can't speak for a second window.

Rather than add the dialog's object names to that list, I'll let each widget carry its own spoken role, set where it is built. Both windows then opt in the same way, and the lookup stays lazy because a label is often announced before it has a role. Each tab gets an accessible name, becomes pressable, speaks as a page tab, and is marked selected or not in ShowTab. The event filter also treats an accepted key press as a click. The style sheet gains a focus border so sighted keyboard users see where they are. The main window has to move its restore sign, notices and next-episode notice onto explicit roles, or they would lose what LabelRole gave them. The status line, times, list action and player bar still need checking.

The test extends the close-question test. It opens the dialog from the menu entry and probes the dialogs tree. It requires each tab to appear as a focusable page tab, at least one entry to be selected, the folder caption to be read as text, and the 确定 button to be present. It then leaves with Escape before the existing close-question checks run.